When a report window opens its print preview, the preview appears but the keyboard focus stays with the report window behind it. Pressing Esc to dismiss the preview closes the report window instead, or the preview never gets the keys. The preview should take the keys as soon as it opens: it should be the active window, focus should sit inside it, and Esc should close only the preview while the report window stays open.

Today ReportWindow::CmdAdd_Click builds the preview, hands it to the main window with WindowRegistry::ownByMainWindow, records it in lastPreview, centres it on the report's screen with ScreenFit, and then only calls preview->show(). Showing a window does not make it active. The active window, and with it the focus, probably stays on the report window, which is why Esc reaches the report and not the preview. The registry already has a bringToFront helper that handles both cases. For a window inside an MDI frame it calls showNormal on the QMdiSubWindow and activates that frame; for a stand-alone window it ends in activateWindow. Right now that helper sits in the anonymous namespace. I would rather expose it, declare it in the header next to open() with a short comment, and call it from the report window. Writing a second copy of the show-and-activate logic would be the other route, and it would drift.

The test goes in the ReportWindowTest suite on both engines. It opens frmCardStatusReport, waits for it to be active, clicks CmdAdd.first(), and holds the preview in a QPointer. After processing events it checks two things: QApplication::activeWindow() is the preview, and the focus widget is inside it. It then sends Escape to that widget and checks that the preview is gone, and that WindowRegistry::find still returns the same report window.